On small screens the console window cannot show an 80 x 50 grid, because the font never shrinks below an 8-pixel cell. On 8-bit colour-mapped screens the antialiased text comes out as boxes. The console should use smaller but still readable cells. When the grid still does not fit, it should show part of it. Text on colour-mapped screens should be legible.

Today this header sets kMinimumCellWidth to 8. The fitting rule picks the largest pixel size whose grid fits the area it may take, but it refuses any cell narrower than that. On a 768-pixel-tall screen an 80 x 50 grid needs roughly a 15-pixel line height, which comes with a 7-pixel-wide cell. So the floor rules that size out and the window overflows. I'm lowering the floor to 5, since around there letters stop reading. I'm not dropping the floor entirely, because a grid that still does not fit goes to the partial view. The console exposes that view as viewColumns, viewRows and viewTop, and the view follows the cursor.

Separately, Xft blends colour values that a colour-map screen cannot show. On such screens I'll draw with the core protocol and no antialiasing, putting the text pixel directly. The loader and drawing code still need checking for that path. Tests should pin down the 7 x 15 cell on 768 pixels and the partial view. For tiny fonts they should count any ink as a character, not only black pixels.